When a configuration file carries attributes this release does not know, such as `since="7.2"` written by a newer release, loading and saving the file drops them. Such attributes should survive a load and save with their values intact, just as unknown entries and groups already do. The load report should still name them.

Right now `ConfigNode::unknownAttributes` is a plain list of names. The parser keeps only the name so the load account can report it, and both writers emit nothing for it. So a file from a newer release loses `since` or `unit` the first time we save it. To fix that, the node has to hold each value too, decoded the same way known attributes are, so that entities like `&lt;` come back out correctly. A pair type inside `ConfigNode` fits, and the writers append these attributes in file order after `description`. `ConfigNode::copy` also has to carry them over.

In this file, `reportUnknownAttributes` only has to read `.name` in place of the string. The wording of the finding and the `didYouMean` hint stay the same. Tests should pin down the round trip of attributes on both objects and values, including an escaped value, and check that a single-value edit through the command tool keeps them.